The kairos-parse command-line tool leaves out how a repeating date repeats. When I feed it "Team sync every Monday at 9am", each JSON result carries only the index, text, tags, start and end, so I cannot tell it is a weekly repeat. The --opt switch is also hard to use. Its help lists the option names with no meaning or value range. forwardDate accepts only an integer, so "--opt forwardDate=true" is rejected. Repeating dates should appear in the output as their iCalendar RRULE. The help should say what each option's value means, and forwardDate should take the usual true/false words.

Today jsonResult builds one object from the index, text, tags, start and end components. Parsed results now carry an optional recurrence whose start is the first occurrence, so the tool parses that information and then drops it. I'll append a "repeat" field holding recurrence->rrule() as a JSON string. I'll add it only when a recurrence exists and won't emit null for one-off dates. That keeps the output of non-repeating expressions the same as before, which matters to anyone diffing or scripting against it.

For --opt, the value currently goes through parseInteger on the text after the equals sign. Anything non-numeric fails with "unknown option or value in --opt". I'll keep the integer path and map true/yes/on to 1 and false/no/off to 0 after the integer attempt. These words never parse as integers, so there is no conflict. The mapping applies to every option name, so "--opt evening=yes" would come out as hour 1. That is odd but harmless, and the help says those options take an hour from 0 to 23. I won't add per-option validation here.

Accepting 0 only means something if forwardDate=0 actually disables forwarding. ForwardDateRefiner used to check only whether the key was present. It now needs to look up the value and return early when the value is 0, otherwise "--opt forwardDate=off" would quietly turn forwarding on. That refiner change goes in alongside this one.

The usage text needs rewriting. The description should mention that a repeating date also has "repeat", its RRULE. The --opt entry should explain that morning/afternoon/evening/noon take the hour the word stands for, and that forwardDate moves a past weekday or time to its next occurrence. Tests should pin down three things: "every Monday" gives repeat FREQ=WEEKLY;BYDAY=MO, a plain date has no repeat key, and forwardDate=false behaves the same as leaving the option out.